In debug mode, the web-text probe behind the debug information label is meant to let staff check whether the web can be reached. Today it asks for nothing when the online flag is off, and that flag only says whether the version page arrived. One failed version download is enough to stop the probe from testing anything. Also, a page whose read fails part-way is thrown away whole, even though the bytes read up to that point are good. The probe should always fetch its page, keep whatever text arrived, and show that page on the start screen.

Right now ProbeWebText fills pageText only when values.online is set, and otherwise leaves it "". The online flag reflects the version download, since a failed version download clears it. So the staff's test of the web turns off exactly when they most need it. GetHTMLFromURL reads in chunks, running the UI's events before each read. When a read fails, it gives back {} and drops the text it had already collected. I want the probe to ask for kProbeWebAddress whatever the flag says. I also want a failed read handled the same way as an empty chunk: stop and keep what came before. A page that cannot be fetched at all still yields "".

I could leave the online check in place and have the version check stop clearing the flag. But the flag means what it means for the version logic. The probe is a separate, explicit staff action, so dropping the guard in the probe is the narrower fix. The main window's debugInfoPressed should also pass probe->pageText to the start screen's first info text, so the fetched page can be seen.

For tests, the old "no connection" case assumed that a page existing offline is ignored, and that no longer holds. I'm replacing it with a case where the page cannot be fetched and the flag is off: the file stays untouched and no message is shown. A new test sets online to false, serves a page, and checks that pageText is that page and that the only request made was to kProbeWebAddress. The partial-read case moves out of the "nothing" test. It gets its own test: 5000 bytes with a failure after 3000 should return the first 3000. The admin-screen test should check that lblStartscreen1 shows the probe's page. The header comments for both functions need rewording too.